The test helpers can click a list line, but they cannot Ctrl-click one or click the empty space below a list's lines. They also cannot clear away windows a test leaves open. Tests need these to check that a single-choice list never loses its chosen line. They also need each test to start clean, because a leftover help window would take the next test's keys.

Today clickLine sends a plain left click, with Qt::NoModifier, to the point LinePoint finds for a line in the view's viewport. There is no way to click with a modifier, and no way to hit the blank viewport below the last row. I will factor the click into a helper that takes the modifiers, so clickLine and a Ctrl variant share it. Both overloads get one, the view form and the root/id form that looks up a QListWidget.

For the click below the lines, I scroll the last row into view and take its visualRect bottom, or -1 when the list has no rows. I click the middle of the room left in the viewport. The helper answers false when the view is hidden or has no model, when the rect is invalid, or when too little room is left.

Closing leftover windows needs care. Modal ones must go first, innermost first, because a window under a modal one may not close. If a modal refuses to close, I stop rather than loop. After that I close every visible top-level window, run the deferred deletes, and return the objectNames I closed so a caller can report them. The batch test fixture's teardown should call this in place of plain processEvents.

Tests should cover Ctrl-click on the chosen line and on another line, and a click below the lines with and without a choice.